The run services that drive the database server during an update take the client library, connection string, password and sometimes the user as separate loose strings. Listing attached users, shutting down and bringing online always connect as SYSDBA, whatever the caller intends. Only the script runners set their own character set. The fakes therefore cannot check who connects or through which client library, and the server-side work reports no progress. Each service should instead take one complete description of the connection, including the user, and should report progress through the updater's shared facilities.

Today every method of ServerRunServices rebuilds its connection from pieces. AttachedUsers, Shutdown and OnLine take the client library, database and password and fill in kSysdba as the user themselves. RunScriptText and RunScriptFile take a user too and pass all four strings to ScriptConnection, which assembles a db::ConnectionParams with the UTF8 script charset. CleanUpPrivileges takes the same four strings and uses the user only to choose between PrivilegeGrantor::Sysdba and PrivilegeGrantor::Admn. So the project already has a connection type, but the service boundary splits it into strings and then puts it back together.

Because of the hard-coded SYSDBA, the caller's choice of user is lost for three of the services. A fake that records calls sees only the database name. The recovery test, for instance, can only check that a call begins with "online " and contains the live database path. It cannot confirm that recovery connects as SYSDBA with the given password through the profile's client library. I want every method on the RunServices interface except UnpackPayload to take a const db::ConnectionParams&. That puts the user in the caller's hands, and the interface comment can say plainly that each service sets the charset it needs.

ScriptConnection then becomes trivial. It takes the params by value, overwrites charset with kScriptCharset and returns them. It has to override rather than trust the caller, since the charset is the service's concern. AttachedUsers unpacks the fields for db::GetAttachedUsers, whose signature I leave alone. OnLine hands the params to DBOnLine. Shutdown passes them to DBShutdown together with the facilities object, and the script and cleanup calls get &f_.progress, so DBShutdown, DBOnLine and the updater script and cleanup functions probably need matching signatures. CleanUpPrivileges still compares db.user with kSysdba to pick the grantor, so a user other than SYSDBA still maps to Admn. kSysdba stays in use there, though the other services no longer need it.

The facilities are reached through a member f_, which ServerRunServices has to hold and be constructed with. Whoever builds the real services needs a look, as does RecoverRunWith, which now takes a facilities argument. The recovery test also stops installing its ScopedClock and passes facilities instead. That suggests the clock probably lives in the facilities now, and I should confirm that.

Both test fakes need the new signatures. The update-run fake keys on Which(db), so that helper has to accept the params. For OnLine, the recovery fake should record the database, user, password and client library. ExpectFinished can then compare the call with the exact string: "online " plus the profile's ServerPrefix and the live database, " as SYSDBA/masterkey through ", and the profile's ClientLibName. That pins down that recovery prefixes the connection string with the server prefix, connects as SYSDBA with the supplied password, and uses the profile's client library.